The test helper that builds a heading table for the scan tests still reads the file one line at a time. That per-line reading is going away: the line reader now reads in blocks and needs to know the file's encoding to find line ends. The helper has to keep producing the same table from the same files. That means the same line numbers, the same match count, the BOM skipped on the first line, and the same byte offset for each heading. Callers should get the heading offsets back directly instead of finding them in the working state.

Today `headingTable` opens the file, guesses its encoding and wraps the input in a `LineReader` built from the file alone. It then pulls a `pw::Line` at a time with `next()`. For each line it strips the BOM when the line's offset is 0, decodes it and tests it. Each match is recorded in `st.lngMatchLines`, and its offset is pushed onto `st.matchOffsets`. The reader now takes the encoding's traits, and the line-by-line entry point is leaving. So the helper has to do what the real scan does: walk blocks from `nextBlock` and cut lines out of each block with `findLineEnd(block.bytes, pos, traits)`. I get the traits once, through `traitsOf(guess.encoding)`, and give the same object to the reader and to the cutting.

Each line's offset is `block.offset + pos`. The next position is `end.end + end.termLen`, which also covers a final line with no terminator, since its `termLen` is 0. Like the scan, I rely on each block starting at a line start. I count `n` for every line, so the closing sentinel `n + 1` stays right. An empty file gives no blocks, and the table ends up as just 1 and 1. The BOM is still stripped only when the offset is 0, and never by more than the line's length.

The offsets no longer go into `st.matchOffsets`. Probably that field is being dropped from the state, though that still needs a look. The helper collects them in a local vector that starts with a 0 entry, mirroring the old `assign(1, 0)`, and returns it. Every caller of `headingTable` will need to take that vector. Tests should check that the returned offsets and line numbers match what the old reader produced, for mixed terminators and for files with and without a BOM.